When a crossing or slip list is missing, the message uses each list type's own name. It should say "Kreuzungsliste" for all of them, since that is how users know the list, while the other list types keep the wording they have now.

Today MeldungListeFehlt builds the missing-list question from art.name alone: "Die <name> \"<pfad>\" konnte nicht gefunden werden. Bitte importieren Sie zunächst eine <name>." For crossings and slips that is the wrong noun. Users import a single "Kreuzungsliste", so the question should point them there. I could change `name` itself for those list types, but `name` is probably used in other places too, such as the export dialog, so that is riskier. A narrow override is safer: an optional field on TListenart, fehltName, defaulting to nullptr, documented alongside `fehlt`. The function then uses fehltName when it is set and falls back to `name` otherwise. The same chosen name goes into both spots in the sentence.

The TListenart entries for crossings and slips still have to set fehltName to "Kreuzungsliste". I need to check where those entries are defined. A test should pin down three things. A slip or crossing entry yields "Kreuzungsliste" in both places. A type without the override still yields its own `name`. The path still appears in quotes.